The burst tests for the async datagram socket only ever send two-byte datagrams. A zero-length UDP datagram is legal, and a peer device may send one in the middle of a burst. Nothing checks today that such an empty datagram is delivered to OnReceive as its own event, that it keeps its place in the sequence, and that it does not swallow or hide the notification for the datagram after it. I want the burst tests to cover empty datagrams mixed into bursts, both when the handler reads one datagram per notification and when it drains the queue.

The parameterised Bursts test drives a socket subclass whose OnReceive calls ReceiveFrom into a four-byte buffer. If the result is anything other than 2 it returns at once. Otherwise it records the big-endian number from the first two bytes in m_order. When m_bDrain is set it keeps looping while HasWaitingDatagram reports more. The sender numbers each datagram by its index in expected and pumps the event loop after each burst until m_order has caught up. Each BurstCase holds a name, the burst sizes and the drain flag.

The gap is zero-length datagrams. ReceiveFrom returns 0 for one, and right now the handler treats that as a failure and records nothing. So a test with an empty datagram would stall in PumpUntil and would not show the socket's behaviour. The concern is real: a zero return is easy to confuse with a closed connection or "nothing read". Code that counts notifications or decides whether more data is waiting could drop the empty datagram, or lose the wake-up for the one that follows it. HasWaitingDatagram may also report differently for an empty datagram at the head of the queue. That still needs a look, and a draining case is where the test would expose it.

I'd rather extend the existing table than write a separate test, because the ordering and per-burst pump assertions already say exactly what I want. I'll add a third field to BurstCase, defaulted to false so the four existing cases stay untouched. When it is set, every second datagram within a burst (odd i) is sent as empty Bytes{}, and -1 goes into expected in its place. The handler accepts a return of 0 as well as 2 and records -1 for 0. Any other result still returns early, so short reads and errors still show up as a shortfall. Numbering stays keyed to expected.size(), so the non-empty datagrams keep unique, increasing numbers.

Edge cases worth covering: bursts of odd and even length, so a burst can end on either kind of datagram; a burst of 5 so there are several empties in one wake-up; and a burst of 2, where the empty one is the last thing in the queue. I'll add one non-draining case with sizes 2, 3, 5, 2 and one draining case with 3, 5, 2. Whether device.SendTo really puts an empty datagram on the wire with an empty Bytes probably needs checking in the test device helper.

The test should pin down three things. m_order reaches the expected length after each burst. The final sequence matches exactly, with -1 markers in their slots. Neither mode drops or reorders anything around an empty datagram. If the socket code mishandles zero-length reads, a fix there goes with this.